The base dataset class gives subclasses no way to step in between the dataset opening and the AfterOpen handler. It also gives them no way to change how Resync behaves. The Oracle dataset needs both. It has to settle its row store on a visible row before the record buffers are refilled. It also has to do its own work once the open finishes, before user handlers run.

Right now Resync in the base dataset is a plain member function, so a subclass cannot override it. In SetActive, after SetState(dsBrowse), the base class calls Fire(AfterOpen) directly, so a subclass cannot run anything between the opening and the user's handler. The Oracle dataset needs to settle its row store on the nearest visible row before the buffers are resynced. It also needs some post-open work, probably tied to its record-locking and insert state, and that work has to happen before AfterOpen fires.

I'll make Resync virtual. I'll also add a protected virtual DoAfterOpen whose default just fires AfterOpen, and have SetActive call it. This follows the existing DoBeforeInsert and DoBeforePost hooks. The other option is for the subclass to wrap AfterOpen itself, but that fights with user handlers.

Overrides have to call the base class. Otherwise AfterOpen never fires, or the buffers are never refilled. A test should check the following:
- Without any override, AfterOpen still fires exactly once on open.
- It fires before AfterScroll.
- Resync called through a base pointer reaches the override.